When the serial line to the Orvane is already in use, the live NMEA data view only beeps and refuses to start. It does not say what is holding the line. The same happens across the app. Transfers, the port test, and the Exit/New/Open commands either beep without explanation or say only generic things. Users can't tell whether they should wait, and for what. The wanted outcome is that every refusal names the operation holding the line, for example "An upload to the Orvane is running. Wait for it to finish." The live view test should check that wording.

Today the live NMEA view decides the line is busy by reading a single boolean, state.link.exchangeInProgress. The test flips that flag directly and then checks that ViewData returns LiveNmeaEnd::Busy with one beep and the view not shown. While the loop runs, it checks that the flag is set, and when the loop ends it checks that the flag is cleared. A plain flag can't say who holds the line, so the only feedback possible is a beep. The other tests point to a shared record of the line's owner, state.link.lineUser, with values such as Upload, Backup and LiveNmea. That record gives a sentence for each owner.

For this test I want the live view to go through its line object and not reach into shared state. The line interface should gain two calls. One, busyReason(), returns an empty string when the line is free and otherwise the sentence to show. The other, setHeld(bool), marks or releases the line for the live loop. ScriptedLine can then fake both with a string member busy and a bool member held, and the test no longer needs to know how ownership is stored. I could also have set state.link.lineUser in the test. That would tie this unit test to the storage scheme, and the scripted line already stands in for the real link here, so the fake's own fields are the better fit.

The refusal now shows a message as well as the beep. The test should assert that there is exactly one message and that its text equals line.busy. I should check in the live view code whether both the beep and the message are still wanted, since the test keeps the beep count at 1. That first message also shifts later counts. The "Communications Error" raised when the link is cut becomes the second message, at index 1, and the expected total becomes 2. The no-connection branch must leave held false.

There are some edge cases. While the loop runs, held must be true, including when a second ViewData arrives and returns AlreadyRunning. When the loop stops because the link was lost, held must be released again even though exchangesEnded stays 0, because nothing can be sent on a lost link. The real line implementation probably has to map busyReason() and setHeld() onto the shared owner record with LiveNmea as the holder. The integration test for the NMEA windows then expects a transfer to ask whether to stop the live view rather than just beeping, which needs a look on the transfer side.